When reading TIFF sources, a failure of the underlying byte source is carried as a bare errno integer, with a short read mixed in as a special code. Callers compare against zero and against the short-read value and format the number themselves, unlike other readers. The TIFF stream and directory walker should report read problems the same structured way, so a system error becomes an I/O error and truncation stays an image error.

Today the libtiff read callback stores the raw errno from readat into ioerror_, and the directory walker decides what a failed header read means by checking reader.error() against both zero and kShortRead. Only then does it build an OVINPDF_IO_ERROR carrying std::to_string of the code. The same check repeats after the directory loop. This scatters the distinction between "the source failed" and "the file is too short" across integer comparisons, and every caller has to remember the sentinel. I want ioerror_ to hold a fault built with fault::system(error), and the walker to ask reader.why().kind == faultkind::system and return readfailure(reader). A short header then still falls through to "TIFF file ... is too short", and a truncated walk still reaches the "no image directory" check.

The local get64 helper goes away. get64 is still called when the next directory offset of a BigTIFF is read, so it must now come from a shared header, probably byteorder, with the same argument order and big-endian handling. I need to check that it is reachable here. Callers of ioerror() in the page reader and readtiffdocpage must now test the fault for truth and pass it to status::failed rather than testing against zero. A test should feed a source whose readat fails with an errno and expect an I/O error. It should also check that a file shorter than eight bytes still yields the image error message.